The client report tests and the CLI output tests each carry their own copy of the code that runs the worked example once per suite and tears it down afterwards. The two copies can drift apart. Both suites should share a single definition of this setup.

Today ClientReportTest derives from testing::Test. In its own SetUpTestSuite it allocates a testing::WorkedExampleRun and points frontEnd_ and result_ at its members. TearDownTestSuite deletes the run, but run_ still points at the freed object afterwards. CliOutputsTest repeats the same block word for word, next to its own SetUp and TearDown for a fresh directory. I plan to move this into one base class beside WorkedExampleRun in the shared testing header. That header then needs to include gtest. Both fixtures will derive from the base class and keep only what is theirs: ReportPages for the report tests, directory_ for the CLI tests.

In the base class, TearDownTestSuite should also reset run_ to nullptr. run_ can be private, because the tests only use frontEnd_ and result_. I should check that no test in either suite reads run_ directly. The existing report and CLI tests should keep passing unchanged.